The fault-injection preload cannot yet stage a race that the folder lock must survive. A program opens the lock file; before it locks it, the holder lets go and removes the file, and a new holder locks a fresh file at the same name. The first program's lock then holds nothing. Tests need to pause a chosen lock just before it is taken. They also need the network-share case, where the client still reports the removed file under that name, and a file that has grown by the time a chosen open reaches it. Without these, the claim that "a lock on a removed lock file holds nothing" cannot be tested.

The preload works from rules parsed in ParseRules into a fixed array of Rule. Lock rules (kind 'l') accept only fail= and mandatory. Opens accept fail and hold= through the generic hold branch. In OPEN_UNDER_RULES the wrapper returns -1 if BeforeOpen refuses and otherwise passes straight through to the real open. Nothing runs after the open, nothing touches lstat, and in Fcntl a matching lock rule can only fail.

The race I need sits between the game's open of the lock file and its fcntl lock on it. The cleanest place to stop it is inside Fcntl, just before the lock is taken. So I let a lock rule take hold=PATH, parsed like the other holds into r->path with action 'h', and call Hold(r->path) in Fcntl when RuleFor('l', fd) returns such a rule and the request is not F_UNLCK. The header promises lock:all[@N]:hold, and the test uses @2. I probably need to confirm that RuleFor already counts locks toward the Nth, since the hold branch leans on it. I put the hold ahead of the fail check so a test could still combine them.

The stale share means that, after the process has opened a matching file, lstat of that name keeps answering what the name showed at that open. The natural capture point is right after the open succeeds. So the open wrapper now keeps the fd, calls a new AfterOpen, and returns the fd. AfterOpen ignores negative fds and fills a per-rule struct stat with fstat only the first time, using seen as the flag. It sets seen to the fstat result, so a failed fstat leaves the rule unarmed rather than serving garbage. I intercept both lstat and lstat64 with one macro that resolves the real symbol through dlsym(RTLD_NEXT). The macro also parses the rules if nothing has parsed them yet, since lstat may be the first call into the preload. One thing to check is that the stored struct stat fits what lstat64 expects on the target, because the macro copies sizeof the stored struct into either. On 64-bit glibc the two agree, but this is worth a look. I should also check that the code under test really calls lstat and not some other stat entry point that this would miss.

For open grow=SIZE I add action 'g' with the size from atoll. On the Nth matching open, BeforeOpen truncates the path to that size first, and reports with perror rather than failing the open if it cannot. Each rule has its own seen counter, so grow, hold and fail on the same name need separate rules. That matches the existing ones.

A tempting alternative is to have the test race the game without any pause. That would be flaky, and the hold-file handshake already proves itself for renames, opens and unlinks. Faking the stale lstat in the test process is not an option either, because the check happens inside the game.

The test should run the scenario twice. In the first run, the second lock pauses, the holder releases and removes the file, a new LockFile takes the name, and then the game resumes. The game must notice that its lock is on a removed file and must not save beside the new holder. The second run adds lstat:NAME:stale, so the name still looks like the removed file to the game and it needs another sign. The test should also cover a second open pausing while a whole save is made in between. Grow is probably exercised elsewhere.